The session model tests are harder to read than they need to be. The helpers force callers to unwrap request bodies themselves. Checking whether a key still exists on the test server means building a whole key list. Every test that expects no stored session repeats the same three settings checks. The tests around them have the same bloat: repeated file-writing code, steps that duplicate other assertions, and data-driven rows that could be one loop. I want these tests trimmed so each assertion says plainly what it checks. The behaviour they cover must stay the same.

Today the `requests` helper in the session model test returns the raw request objects that the Immich double logged for a method and path. The login test then passes them through `bodyOf` to parse the JSON body string. No caller uses anything but the body. The login test reads `email` from the login request and `name` from the API-key request, and the sign-out test only counts DELETE requests. So the helper can return the parsed bodies directly, and `bodyOf` goes away. A count of bodies is the same as a count of requests, so the DELETE check still holds.

`keysAtServer` asks the double's control endpoint `/_double/users` for its users. It finds the one with `kEmail` and copies its `apiKeys` into a QStringList. Every caller then only asks whether that list contains one key. A predicate that answers that question reads better at each call site. It can use `QJsonArray::contains` on the values, with no copying. If the user is missing, the old code returned an empty list, which meant "not contained". The predicate returning false keeps that meaning. This matters for the `QTRY_VERIFY_WITH_TIMEOUT(!…, kWait)` wait after sign-out, which has to pass once the key is revoked.

The failed-login test and the sign-out test each assert, line by line, that `apiKey` and `apiKeyId` have no value and that `userEmail` is empty. I want a static `noSessionStored()` that bundles those three checks, combined with the model checks in one `QVERIFY`. The cost is weaker diagnostics: a failure no longer says which field was left behind. For this test I accept that. The `lastRefresh` and names-cache checks stay separate because they are not part of the stored credentials.

I am also dropping the `QLatin1String`/`QStringLiteral` wrappers inside the helpers. Plain literals index a QJsonValue and pass to `control` just as well here. It is probably worth confirming that the `control` signature accepts them.

Other test files get the same treatment. In the upload reconciler test, `enqueue` gains a `DropFacts` parameter and passes `Intake::copy` explicitly. It also returns an empty id when the file write returns zero, so the edit-replacement test can use it instead of writing its file by hand. The instance-channel test turns its data rows into one loop over the three stray payloads, under one listener, and still checks `handled` at the end. Some steps restate what other assertions already pin down, and I remove them. These are the intermediate `uploading(3, 10)` check, the `section.id == label` comparison, and a `--show-history` run in the CLI test.

Nothing in production code changes, so the tests must keep pinning the same facts. A refused login sends nothing when the message is `kRenseigne`, stores no session and calls nothing on the domain. A successful login sends one login and one key request with the right email and key name. The key it stores exists at the server. Sign-out clears everything, removes the domain once, and revokes the key with exactly one DELETE. A refused key is forgotten locally but kept at the server, as the `kPremadeKey` check shows.